A man-cam-rel player's score can go wrong with large values. A "SCORE" shot carries a float from level data, and points from a helper area are added to the running total. A huge or very negative value, or a total near the top, can wrap the 32-bit score or convert badly. Scores from data should still truncate toward zero, as 12.9 gives 12. Beyond that they should stick at the largest or smallest int32 value and never wrap. Tests should pin this behaviour down.

Today the collision handler turns a "SCORE" shot's float into score points, and the only test uses 12.9, which gives 12. Nothing covers a float outside the int32 range, such as 5e9 or -5e9. In C++ converting such a value to int32_t is undefined. Nothing covers a sum that passes INT32_MAX either, like 2147483000 plus 1e6, which would wrap negative. ControlMode_AreaHelper adds points to d->score the same way and probably has the same overflow. The fix is to do the sum in a wider type, or in double for the float case, and then clamp to [INT32_MIN, INT32_MAX] before storing. Truncation stays for values in range. I prefer clamping over rejecting oversized values because a score that stops at the limit still reads sensibly. Both the collision path and the area helper need the change.

The tests should table-drive the shot case. 0 plus 12.9 gives 12, 2147483000 plus 1e6 gives INT32_MAX, 0 plus 5e9 gives INT32_MAX, and -5 plus -5e9 gives INT32_MIN. Each shot is released in the loop, as the health cases already do. For the area helper, adding INT32_MAX to a score of 40 must leave exactly INT32_MAX. The existing killCount expectation of 1 should still hold after that call, which I still need to confirm in the area helper.